Exporting a photo whose decoder is already open, because the photo was decoded before its export was planned, still makes the export pass open the file again from scratch. The pass always opens each span on its own, so a caller that already holds a decoder cannot hand it over. It also cannot change how spans are opened at all, which makes the pass hard to drive in tests. I want the pass to accept a caller's way of opening a span. The default behaviour must stay the same, and an already-open decoder must become a span state the pass can use.

Today `compose_export` walks the spans and, whenever it reaches a new one, resets the previous state ("one decoder at a time"). It then calls `open_export_span` directly with the span, its index, the time `t` and the rotation looked up in `settings.span_rotations`. `open_export_span` plans the media with `plan_span_media`, opens a `SpanDecoder` and fails with a formatted "export: opening …" error if that goes wrong. It loads a `Leveller` when the plan is levelled and builds the `ExportSpanState` from those pieces. Nothing between the decoder and the state can be reused, and the call inside the pass is fixed, so a caller with a decoder in hand has no way in.

I'll make the opener a parameter. In the header it is a `std::function` type, `ExportSpanOpener`, with the same signature as `open_export_span`, and it defaults to `open_export_span`. Existing callers then keep working unchanged. Inside the pass I call `open_span(...)` where the direct call was. The error path stays the same: a failed result is returned from the pass as before. I'm choosing a callable over a variant argument that carries an optional pre-opened decoder. A callable serves both the photo case and tests that want to count or fail openings. It also keeps the pass unaware of where decoders come from.

To build a state from an existing decoder, I'll move the leveller loading and struct assembly into a private `span_state` helper. `open_export_span` and a new public `export_span_state` both use it, so the two paths cannot drift apart in field order or leveller handling. `export_span_state` re-runs `plan_span_media` itself, because the caller only has the span and the decoder. It takes no `t`, since the decoder is already positioned. Tests should check three things: a custom opener is called once per span opening with the right index and rotation, an error it returns ends the pass with that error, and the default still exports as before.